The folders the program makes to hold the agency's listings and their backups should be readable by their owner alone. Today only the CLI's copy-down folder is narrowed, and only at its last level; the backups folder, the data folder and the folders above them keep the default mode.

Today copyCommand calls QDir().mkpath(folder) and then QFile::setPermissions on that one path, so any missing parent that mkpath creates keeps the default mode. copyFromServer and writeBackup call plain mkpath with no mode change at all, and ensureDataFolder probably does the same. I want one helper in datafolder, makePrivateFolder, that creates each missing level itself with mode 700 and leaves existing folders as they are. I could repeat the setPermissions call everywhere, but that still misses the parents and would also chmod folders that already belong to the user.

There are a few edge cases. A folder that already exists should return true and keep its mode. A path that cannot be made, such as one under /proc, should return false. copyCommand builds its failure message from errno, so I still need to check that the helper leaves errno meaningful. The test should build share/velmoran inside a temporary dir set to 755. It should then assert that share, the data folder and the backups folder each get 0700, and that the temporary dir stays 0755.